"Rechnung erstellen" always puts the numbered invoice on paper through the print dialog. A recurring run that creates several invoices needs to draw them all onto its one print job, or print nothing, while keeping the same numbering, registering and roll-back on failure.

Right now createAndRegisterInvoice reads the date once, takes the next number from the previous one, fills in the line count and total text, and then calls printInvoice(). When that result is falsy, it puts invoiceCounter back to previousNumber and leaves the window's lines alone so the user can try again. Printing is fixed to printInvoice, so a recurring run has no way to send the invoice onto a job it already has open, or to skip paper altogether. I don't want a second copy of the number and register logic, and I don't want a flag, because the caller needs to supply the printing itself and a flag can't carry that.

So I'll let the caller pass a std::function<PrintResult()>. It defaults to empty, and when empty the function falls back to printInvoice. That keeps createInvoice and every other existing caller unchanged. The header needs <functional> and printjob.h. A recurring caller that prints nothing probably has to return a success PrintResult; otherwise the number is rolled back. Tests should cover three cases: a given print callable runs in place of the dialog, a failing callable restores the previous counter, and calling with no argument still goes through printInvoice.